The pricing poll in the app runs through a QNetworkAccessManager, and that wakes Qt's worker threads even when the poll is idle. The app should be able to make its pricing requests with no access manager at all, over sockets on its own thread. Every kind of answer must still end the same way as today: chunked bodies, gzip, bodies cut short, oversized bodies, non-HTTP replies and time-outs. Callers that pass an access manager must keep working unchanged.

Today BoundedHttpFetch holds a non-null QNetworkAccessManager taken by reference, and get() always calls m_network->get(request). HTTPPricingProxyClient makes its own access manager when it is given no session, and AppDelegate hands it one explicitly, so every poll goes through the access manager and its threads. I want a fetch that can run without an access manager. I'll add a constructor that takes a pointer and have the reference constructor delegate to it. When the pointer is null, get() creates a SocketReply, a QNetworkReply subclass parented to the fetch, that speaks HTTP over a socket of its own. Because it is still a QNetworkReply, the existing code keeps working: the read buffer bound, the gzip decoding, the deadlines and the destructor's cancellation.

The client then passes m_session.get() and no longer makes a default manager, and the app passes no session. The tests should run every answer row both ways, through sockets and through an access manager. The rows should cover chunked bodies with an extension and a trailer, chunked gzip, a chunked body cut short that ends as a network error, and a non-HTTP reply that also ends as a network error. TLS also needs to work over sockets.